Base64 handling is duplicated. The XML helper module carries its own decoder and the KORM utility carries its own file-to-base64 encoder. Each is written straight against OpenSSL's block functions, with padding and whitespace handled by hand. I want both to go through one shared base64 facility, so there is one place to get padding, whitespace and error handling right. The KORM modules should no longer depend on OpenSSL for this.

Today DecodeBase64 in the XML helper strips spaces, tabs, CR and LF, returns an empty string for empty input, and throws EConvertError when the cleaned length is not a multiple of 4. Otherwise it calls EVP_DecodeBlock and then trims one byte for each trailing '=', because EVP_DecodeBlock counts the padded bytes. FileToBase64 in the utility module sizes a buffer, calls EVP_EncodeBlock and resizes to the result. Both are thin wrappers that every caller re-derives, and a shared header, uBase64.h, is the natural home. I'll include it in both files, drop the local DecodeBase64 and its declaration from the header, and have FileToBase64 return EncodeBase64(bytes). GetNodeTextBase64 and SaveBase64ToFile keep calling DecodeBase64, which now comes from the shared header. I'm not keeping the local copy as a wrapper, since that would just reintroduce the duplication.

I still need to check that the shared decoder behaves as the old one did. It has to ignore the same whitespace, return empty for empty or whitespace-only input, and raise an error on invalid length or characters. Callers may depend on the EConvertError type, so that needs a look. Tests should cover padding with zero, one and two '=' characters, embedded newlines, empty input, a malformed length, and a round trip of a small file through FileToBase64 and back, including an empty file.